The paper check before a print run reports how the printer's paper differs from the sheet as a bare integer from 0 to 3. Every caller has to remember which number means a size mismatch, an orientation mismatch or both. This is easy to get wrong and hard to read. The verdict should carry its meaning in its type, across the desktop, console and run code and in the tests.

Today VerificarPapel yields an int, and PrepararTirada tests it against 0. SeguirConPapel indexes a static QString array with it, so an out-of-range value would read past the table. The Veredictos callbacks, InteraccionEscritorio::papel and InteraccionConsola::papel all take int. The test data for verificarPapel encodes the meaning by position too: 0 for A4 correct, 2 for A4 rotated, 1 for letter instead of A4, 3 for letter rotated, and 0 when the orientation is unknown. I want a scoped enum, VeredictoPapel, with Coincide, DistintoTamano, DistintaOrientacion and DistintosAmbos. A scoped enum rather than named int constants means the compiler rejects stray integers. The message arrays become switch-based functions: one for the pre-run question and one for the margins dialog. Both return an empty string for Coincide.

Every signature that passes the verdict has to change together: the Veredictos lambdas in PreguntarVeredictos and CorridaTirada::correr, both interaction classes, and the comparison in PrepararTirada. VerificarPapel itself presumably needs to return the enum. The test must use the enum as a QTest column, which probably needs the type registered as a metatype. The test should pin the same mapping as before, including that an unknown orientation counts as Coincide.